Rendering a long book to sound takes hours, and when the render is stopped or fails part way, everything is rendered again from the start. With split chapters, files already written are made over again even when the text and settings have not changed. A one-file render loses all the work done before the stop. Renders should resume by default: chapter files already made from the same text, engine and settings are kept, and a one-file render picks up where it stopped. Users should be able to force a full render with `--no-resume`, and verbose output should tell how many chapters were kept.

Today SaveSound picks one of two paths. With splitChapters it builds one job per chapter through ChapterJobs and hands all of them to RenderInWorkers. Without it, StreamedJobs makes one job per document, and RenderInWorkers streams the samples into a single WriteSoundFile, starting chapter marks from jobDone. Neither path checks what an earlier run left behind, so every run costs the whole book.

For chapter files, the file that is already on disk can answer the question itself. I plan to compute a key from SamplesKey over the engine and the chapter's documents, widened by SoundFileKey with the file's own settings. SoundWriterIdentity probably feeds that key, so a change of encoder library counts as a different file. When options.resume is on and SoundFileHasKey finds that key in the existing file, I skip the chapter. When it is rendered, WithRenderKey writes the key into its tags so the next run can recognise it. This is more reliable than trusting names or modification times: a changed voice, bitrate or text gives a different key, and that file is rendered again. The loop then stops being a job builder that returns its list. It becomes SaveChapterFiles, which also makes the folder, reports the kept count and runs the workers.

A single file cannot be resumed from inside, because the encoder writes it as one stream. Instead each document's samples go into a cache folder (SampleCacheFolder, under the XDG cache as the help text says). Each job gets a JobKeep with the path, the key, the resume flag and kSampleCacheLimit. RenderInWorkers then either takes the kept samples or renders and keeps them, and returns which jobs were kept. Before rendering I trim the cache to its limit. If the folder cannot be had or made, I clear cacheFolder and render as before, only without resuming. Rendering should not fail for want of a cache. After WriteSoundFile returns, the kept sample files of this book are removed, because they are only needed until the file is complete. If the write throws, they stay, and that is exactly what lets the next run resume.

The note reports chapters, not jobs. For one file, KeptChapters counts a chapter only when all of its jobs came from the cache, using chapterJobs as boundaries and kept.size() as the end of the last chapter. For split files the kept count is chapters minus jobs. KeptNote handles the singular "1 chapter". This line now shows up in CLI output even for a one-chapter run ("1 chapter: 0 kept from an earlier run, 1 rendered"), so the expected CLI text in the bad-input test needs it. That test's check for leftover copies must also ignore the "renders" cache folder.

Other changes go with this. SoundJob gains a third member, the keep, so every brace-initialised job needs a trailing std::nullopt, including the Job helper in the worker tests. SoundOptions gains resume: the CLI sets it false on --no-resume, and the GUI passes true. FindChapters now takes options.book, which I still need to check against its declaration. The header list also needs KeptSound, RenderKey and SampleCache, plus <cstdio> for std::remove.

Tests should cover these cases. A second split render with the same inputs rewrites nothing and reports every chapter kept. Changing the bitrate or the text forces a re-render. --no-resume renders every chapter. A one-file render that is interrupted and run again produces the same file, reports the chapters that were kept, and leaves no sample files behind once it completes.